The coupon import from ONLINE/ is not exactly-once today. Two workstations watching the same folder can both import one file, and a crash mid-import can lose a file or import it twice. A coupon Ruxo sends again, alone or beside new ones, moves stock a second time. A file that failed only because another program briefly held the database lock goes to REJEITADOS as if it were bad. A shipment that fails after the commit fails the whole file. Each file should reach the ERP exactly once, stock should move once per coupon, and a lock should only delay a file.

Right now `TExecCmd::Execute` reads the file in place through `CaminhoArquivo()` and calls `sessao.StartTransaction()` once. It converts the coupons, updates stock, commits, and then writes the Ruxo shipment. Any cause it collects goes to `Rejeita`, which moves the file and its companions to REJEITADOS. Nothing stops a second workstation from reading the same file in ONLINE/ at the same moment. Nothing records that a file's content is already in the ERP, so a crash between the commit and `Limpeza` deleting the file leaves it to be imported again. `AtualizaEstoque` also moves stock for every item, so a re-sent live coupon takes stock out twice. The existing `CupomReenviado` test even expects the saldo to drop to 96.

I am keeping the detailed protocol in a separate import-journal unit and only wiring it in here. At the start of Execute the journal gets the chance to ensure its structure and to claim the file. The claim moves the file out of ONLINE/ and yields the claimed path in `FReservado`. An empty claim means another station took the file, so I log that and return. A failed claim leaves the file untouched for the next tick. From then on everything reads from `FReservado`. I hash the raw bytes before parsing, and the journal entry with that hash is registered inside the same transaction as the documents. The commit therefore decides both together. I also keep a copy of the cancelled list beside the claimed file so the start-up recovery can restore it. `Recuperar` is exposed for the cycle to call before its first look at ONLINE/.

For stock, I only want coupons that this run actually writes, or whose live document this run cancels. The conversion code fills `FMovemEstoque`, keyed by `ChaveCupom(ecf, cupom)`, and `AtualizaEstoque` skips any item not in it. This is better than comparing against the existing document in `AtualizaEstoque`, because the converter already knows whether it wrote or cancelled something. A repeated cancellation then finds the document already cancelled and moves nothing.

Lock contention needs two things. First, `IniciaTransacao` retries the start of the transaction with the same five attempts and `TDaoBDE::EsperaTentativa` pauses the DAOs use, logging each retry. Second, if the failure is still a lock, I set `trava` through `ErroDeTrava`. In that case `Devolve` renames the claimed file back to ONLINE/ instead of rejecting it, restores the cancelled list, and removes the name from `FCDS`; otherwise the cycle would treat the file as already seen and skip it forever. The `CausaDao` suffix on the stock-update error puts the database's own words into the message, so that the lock check can see them.

`Limpeza` must never lose a claimed file. If the file was not imported and ONLINE/ has no file by that name, I rename it back. The deletion order puts the claimed file last, so a crash during cleanup still leaves something for recovery to find. The claim lock is released only once the file is gone or back in ONLINE/. `Rejeita` takes the claimed path for the main file. Once the commit has happened, a `remessa.Gerar` failure is only logged, because the coupons are safely in the ERP.

Tests should pin down several cases. A re-sent coupon leaves the saldo at 98 and writes no second shipment. A mixed file writes only the new coupon and its 035 line for 000002. A re-sent cancellation returns stock only once. Lock and recovery paths probably deserve their own tests in the journal's suite.